Escaping and tidying text runs is slower than it needs to be. Every run is scanned one unit at a time to decide whether it needs escapes, has "&" references, or contains doubled spaces, and single-unit counts work the same way. These common scans should be fast without changing any result.

Right now EscapeRun walks the whole run one unit at a time, checking for backslash, braces and "&". CollapseSpaces steps through until it finds two spaces in a row. CountOccurrences with a one-unit find and a binary compare calls std::count. Most runs need none of the changes, so these plain loops are the hot path. I want two shared helpers declared next to FindLastUnit and EraseUnits, with array added to the includes. UnitsIn returns a bitmask of which of four units appear, using an exact comparison. FindRepeatedUnit returns the first index i ≥ 1 where s[i-1] and s[i] both equal the unit, or npos. Both read eight units at a time where the processor allows and fall back to a scalar tail. I am declaring them here rather than inlining SSE at each call site, so the callers stay readable and the block code can be tested in one place.

The edge cases are the block boundary and short texts. FindRepeatedUnit starts at 1 and loads from i−1, so a pair that straddles two blocks must still be found. Matches have to be exact 16-bit compares, because units like \u2020 or \u2600 share a byte with the sought ones. A randomized test should check all three scans against plain loops on texts shorter and longer than one block, with sparse and dense matches, including the empty text.